The `Health` and `TrayIcon` enumerators are written in CamelCase (`Off`, `On`, `NotWorking`, `Protected`, `Unprotected`), while `HealthChange` in the same code uses lower snake_case (`none`, `came_back`, `went_bad`). The enumerators should follow one naming style across the desktop model, the tray and their tests, so readers do not have to remember which enum uses which style. Behaviour, user-visible text and the underlying numeric values must stay exactly as they are.

The tray model maps a `Health` value to title, status and toggle texts plus a `TrayIcon`. `tray_icon_name` picks the icon file name by comparing against the protected icon. `plan_tray_refresh` records whether the protected icon is showing and sets the icon only when that changes. All of these spell the enumerators in CamelCase, but `HealthChange` already uses lower snake_case, so the two styles sit side by side. The fix is a rename in the enum declarations: `off`, `on`, `not_working`, `unprotected`. The protected icon cannot simply be `protected`, because that is a C++ keyword. `protected_` with a trailing underscore is the least surprising legal spelling, and I keep the explicit underlying values 0, 1 and 2 unchanged.

Every use has to move in step, because a scoped enum gives no fallback. That means the switch in `tray_texts`, the comparisons in `tray_icon_name` and `plan_tray_refresh`, the default icon in `TrayView`, the icon loop and indicator setup in `Tray::build`, and `health_change`. Any other reference in the project still needs a search so nothing is left behind. Log names such as "Protected" and "Degraded" are strings, not enumerator names, so they stay unchanged. The existing tests for refresh sequences, health numbers and probe mapping only need the new spellings. Their expected texts and icons pin down that nothing changes at runtime.